When a task fails, the termination notice gives the application only a message and an exception flag. The application cannot get the libraries' negative error code that the run failed with. A command-line tool needs that code to set its exit status. The notice should carry it, with 0 when the task did not fail or failed without a code.

Today DoTaskTerminate builds a TTerminateInfo from the task index, ATask->Finished(), FatalException() and FatalMessage(). AllTasksDone builds the final notice with index -1 and Finished true. The code that TranscodeLoop returns is reduced to ErrorText in the fatal message, so the number itself is lost by the time RaiseTerminate runs. The other pieces of this work record the code next to FFatalMessage under FStopMutex, expose it through FatalError(), and add an ErrorCode field to TTerminateInfo. In this file I only need to read FatalError() into the per-task notice and give the final notice an explicit 0. Both places use brace initialisation, so the new member goes last, after ExceptionMsg.

I considered parsing the code back out of the message text, but that is fragile. Carrying the integer is direct. For edge cases: a task that was stopped, or that failed through an exception on its task thread, reports 0; a failure to create the task's thread records AVERROR of the thread error's code. The final run notice should always report 0. Tests should pin down three things: a failing TranscodeLoop delivers its negative ret in ErrorCode, an exception delivers 0, and the final notice delivers 0.